When a save is refused at a sheet cell on a form too small for everything, for instance a daily report on a laptop-sized main window with the message list below, the refused cell can sit out of view. The form's scrolled fields should bring that cell into view together with the error tip, so the user sees what to fix.

Right now CDiarySheetView::ShowErrorTip selects the cell, takes focus and places the tip at the cell's visual rect. Selecting only scrolls the table's own viewport. When the sheet sits inside a form whose fields scroll in a QScrollArea, because the error list below shrinks it, the cell may lie outside the outer area's visible part. The tip then points at something the user cannot see. So I walk up parentWidget() to the first enclosing QScrollArea that has a widget. I map the cell's centre from the sheet into that content widget and call ensureVisible with margins of half the cell width plus 20 and twice the cell height, so some context shows around it. I stop at the first area found instead of scrolling every ancestor.

The cell rect must be offset by viewport()->pos(), the same offset the tip already uses, so both agree. I compute the rect before the tip is placed because the tip reads it again after the scroll. If there is no scroll area the loop simply does nothing. A keyboard user-path test on the main window at laptop size should check that after a refused save the sheet's rows stay visible above the message list.